Right now the control command can hold or release a single monitor's mode, but it cannot hold the arrangement of the monitors that are currently on. Users should be able to run "velmoractl hold --arrangement" and "release --arrangement" to keep that layout, and to read its state from status.

The control protocol is a line format. encode turns a Verb into a word, and decode turns the first word back into a Verb. Single-word requests such as "status" and "release-all" are matched before the monitor argument is read. The daemon side needs two new requests that take no monitor, so I add two Verb values after ReleaseAll, HoldArrangement and ReleaseArrangement. They encode as "hold-arrangement" and "release-arrangement". decode checks for them in the same branch that handles "release-all", so they never reach the code that percent-decodes words.at(1). An unknown word still leaves the Verb as Invalid.

I am not overloading hold or release with a special monitor name, because that would collide with connector parsing. A round-trip test should pin this down. Encoding each new verb and then decoding it must give back the same Verb with an empty monitor. A misspelled word should still decode to Invalid.

The controller's answer switch, the CLI flag and the status JSON also have to handle the new verbs. They are written alongside this work.